The main window is only a shell today. It carries the link buttons, the title, the command monitor and the wall view, and nothing else. The input tree, the matrix view, the preview panel, the plan drawers, the settings dialogs, the wall names, full screen and the language switch are all missing. Logging in only shows the window: it does not say who logged in, the matrix scene is never built, and the preview pager is never set up.

The main window should be the complete frameless window that the rest of the program expects. After a login it should know the user and that user's rights and show the current user in its status label. The title should read "Unconnect" until a device is linked. Until accounts are read from the project, whoever logs in counts as an administrator, so nothing on the ribbon is disabled.

Right now `Widget` derives from `QWidget` and holds very little: the generated UI, the connection and channel dialogs, the command monitor, a stored pointer to the wall view, the instance sequence number and the title-bar drag flag. It emits one signal, `si_setMonitorSendCommand`, and declares the matching slot as public. It also declares `exitFullScreen` and `slideOutFullScreenTip`, but nothing in the class tracks the full-screen state or owns the tip those two functions act on. The login only shows and maximises the window, because the window has no way to receive a user.

The rest of the program reaches the window through `g_pWidget`. Other parts will need the signal tree, the main view, the plan trees for each wall, the preview widget, the poll dialog and the IP-card dialog, so I am declaring accessors for all of them. I am also turning the class into a frameless, translucent `QDialog` with its own icon, because the title bar, the minimise and restore buttons and the drag handling are all drawn by the window itself. Replies are analysed on another thread, so every update from there becomes a signal on `Widget` with a matching private slot, which lets the GUI work run on the GUI thread. The refresh-timer signal is the only one without a slot of the same name; the timer's timeout goes to `sl_btnRefreshTimerOut`.

I could keep everything in one class and one source file, but the header alone lists about eighteen owned dialogs, five walls and around thirty reply paths. Instead I am splitting the implementation by concern: frame and views, ribbon and language, rights, and drawers with full screen. The contents of the two drawers move into `CPlanDrawers` and the exclusive ribbon buttons into `CRibbonButtons`, and the class comment says where each part lives. The wall view stops being a stored pointer and becomes an accessor like the other views.

Several edge cases need fixed behaviour. `getScreenWallName` returns "Unknown" for any wall number outside 1 to 5. Each wall's display mode starts at 1 (open windows), and 2 means the screen power grid. `updateLinkCardType` still ignores a negative argument. `getUserLevel` returns 3 for "Administrators", 2 for "User" and "Advanced User", and 0 for any other type. Wall renaming is allowed for administrators and otherwise needs the "Screen Rename" right. The full-screen tip gets no parent, so it lives until the process ends rather than until the window is destroyed. The header comment changes to match: the window is now kept until the process ends.

The login needs a matching change. Before showing the window, it builds the main view's scene and sets the user as an administrator named from the user-name field, with empty rights, inputs and outputs. It sets the pager buttons from the preview's current page and page count: the last-page button is enabled unless the page is 0, and the next-page button unless the page after it is past the end. Once the window is maximised it starts the video preview. This has to happen before the login closes, because the program must never pass through a moment with no visible window.

A test should log in as "night shift" and check the following. The scene does not exist before the click and exists after it. `userName` and `userType` come back as "night shift" and "Administrators", and `getUserLevel` returns 3. The `lblCurrentUser` label reads "  Current User:night shift". The splice, user-manager, poll-plan and open-project buttons are all enabled. The title label reads "Mireltra Switchers V1.0.22(05) (Unconnect)".